The rule for reading the object id out of a request reply (byte 5 as the high part, byte 6 as the low part) is written out twice: once in the FIFO reply handlers and again in the bulk-receive sequence. If one copy drifts, program, multi and edit-buffer replies could match different ids. There should be a single shared definition that both places use.

In the FIFO file, a file-static helper `idOf` computes `byteAt (reply, 5) * 128 + byteAt (reply, 6)`, and `handleProgramReply` and `handleMultiReply` call it. The bulk-receive file has its own `requestIdOf` in an anonymous namespace with the same arithmetic, used by `handleEditBufferReply`. Both copies agree for now, but nothing holds them together. The byte reading already lives on FIFO_Class as public static helpers (`byteAt`, `read21`, `copyByteRange`), so the natural home is another public static, `FIFO_Class::requestIdOf`. I'll declare it in the header with a comment naming the byte layout and mark it noexcept like `byteAt` and `read21`. Then I'll drop both local copies and point the three call sites at it. I'm keeping `typeOf` and `objectIdOf` local to the bulk file, since they read different bytes and only that file uses them.

The result doesn't change. The bulk file already calls `FIFO_Class::byteAt`, so it can reach the new static without a new dependency. A short reply is probably handled by `byteAt` returning its missing-byte value, so nothing new is needed for that. A test should pin down the value for a known reply, one with non-zero bytes 5 and 6 that shows which byte is the high part, and should also cover a reply cut short before byte 6.